The destination's account of a transfer is incomplete. When the conflict policy replaces an existing file, nothing records that the old file was overwritten; only skipped conflicts appear. When the source deliberately leaves a file or folder out, for example because it vanished or became unreadable after listing, the destination reports it as an error instead of "not moved," and it still counts toward the totals. The destination also never learns which files the source found different during verification. Both sides should show the same itemised account, with the category of each entry.

Today the destination reports only one kind of conflict outcome. `recordPolicySkip` adds a "skipped" entry through `ConflictOutcome::make`, and that entry has no category. A file that the policy resolves by replacing the existing copy is written and counted in `placeFile`, but it never appears among the resolved conflicts. `recordSkippedFile` turns every skip the source announces into a `FileError` with "Skipped by source" as the fallback text. As a result, a file the source chose not to send looks like a failure, and its size stays in the totals. At the end of the run, `completeTransfer` takes the settled account from the header alone. `answerVerification` sends the destination's own account in the header with no detail.

To record replacements, I need to know at placement time that this file was replacing something. I will add an `m_replacing` set, filled in `writeChunk` when the chunk step is `start` and `chunk.facts.conflict->replacesExisting` holds. In `placeFile` I will also check `file.facts.conflict` directly, because a file placed without passing through a start step here, such as one continued from an earlier run, may still carry the fact. The set has to be cleared in every exit path: `failFile`, `recordSkippedFile` and `placeFile` itself. Otherwise a file that fails after starting would later be reported as overwritten. Removing the entry in `placeFile` also makes sure the "overwritten" outcome is added once per file. The category comes from `item.categoryID`, and `recordPolicySkip` uses `categoryOf(path)` with the shared `kSkipped` constant, so both outcome kinds read the same way.

For skips, the source now sends `ErrorCode::notMoved` when it gives a file up on purpose. I will branch on that code. If the path is a manifest file, I report it as not moved and pass `item.size`, so it leaves the totals. If it is a folder, I ask the finalizer to leave it out so that the destination does not create it, and report it without a size. If the path matches neither, I fall back to `m_currentCategory`. Any other error code still produces a file error. The index can be negative for a folder or an unknown path, so `markFileSkipped` must cope with that; I will check this. Progress is then emitted so the change shows at once.

For the shared account, I could keep sending everything in the header, but an itemised list can grow large. Instead, the verification request carries an `accountEntries` flag. When it is set, the destination puts its full account into the `VerificationAnswer` payload, keeps the header to `withoutEntries()`, and echoes the flag. On `transferComplete` I need the whole `ReceivedMessage`, not just its header, so `handle` will pass the message. `settledAccount` decodes the payload on the thread pool and waits with `whileAlive`. If there is no payload, or decoding fails, it falls back to the header account. An older source that settles no account leaves this side's own figures in place, as before.

When the settled account has entries, I feed its `verificationMismatches` into progress. This way the destination names the same differing files the source found, instead of only their count from `mismatchCount`.

Tests should cover the following. A replaced file yields exactly one "overwritten" outcome with its category, and none if it fails midway. A skip with `notMoved` reduces the totals by the file's size, and for a folder it suppresses folder creation. Other skip codes remain file errors. A completion payload carrying entries sets both the agreed account and the mismatch list. A missing or undecodable payload falls back to the header account.